A tachycardia that slows into a run of beats that are still premature, but not by twice the prematurity share, loses that run when unusable signal cuts it short before its step back. The run should stay marked supraventricular, continuing the tachycardia.

When a premature run stops without its step back being seen, `end_run_unseen` keeps it only if its median interval is plainly premature. That means the median must be within twice the prematurity share against `run_reference_`. The strict rule guards against a run that is really the rhythm itself, measured against a reference stretched by a bigeminy's long intervals. A run that begins right where a tachycardia ends is a different case. The tachycardia was the step into it, so there is no doubt it departs from the rhythm. Today the strict test still applies, and an X cutting such a run short drops it.

I would rather not loosen the threshold for every run, because that brings back the bigeminy case. Instead I record, when the run starts in `premature_runs`, whether a tachycardia closed at that moment. I read `svt_closed_now_` then and keep it in a new member, `run_after_svt_`, because the flag probably changes later. `end_run_unseen` then treats that case as plain. A slowed trailing beat is still popped first.

The test needs the sinus rhythm, five intervals of 70, then a run of 100s that is premature but not doubly so, then 160s, with X cutting the run short. Every beat from the tachycardia through the run should be marked, and nothing after it.